The declaration of `ExpandMessageCodes` in this header, and several spots in the files around it, are wrapped differently from what the project's formatter now produces with its wider line limit. Rewrap them to match, so format checks pass without changing behaviour.

Today the `ExpandMessageCodes` declaration breaks after `mapId` and puts `bool valuesOnly` on the continuation line with `const MessageWrap& wrap = {}`. Under the current formatter settings, `bool valuesOnly,` fits on the first line, so the tool wants only the `MessageWrap` parameter to wrap. The definition in the implementation file has the same wrapping and needs the same fix. Otherwise the two would drift apart visually and the format check would flag both. Other spots in the related files need rewrapping too: the alignment ternary, the `IntValue` return, the `kPlainCodes` table, the database id arithmetic and a fake's `Expand` call.

I apply the formatter's output exactly rather than hand-tuning the breaks, so a later run leaves these lines alone. The default argument `= {}` stays on the declaration only. Parameter names, order and types stay as they are. Nothing changes in behaviour, so no new test is needed. Existing expansion tests should pass unchanged, and the formatter check should come back clean.